While expanders are being read, the progress bar lags a whole step behind. It shows nothing for the expander currently being read, and after the last one it still isn't full. The bar should move forward while each expander is read and reach the end once every expander is done, so users can trust it.

Right now `ProgressWindow` sets the range to 0..count, and `step(address, index)` sets the value to `index - 1`. While the first expander is read the bar is empty. After the last one it stops at count − 1, because nothing moves it further. Setting the value to `index` inside `step` would only move the error: the bar would read full while the last expander is still in progress. Readings take real time, so I want two points per expander. I double the range to 0..2·count. `step` puts the bar half-way through that expander's share at 2·index − 1. A new `stepDone(index)` fills the share to 2·index, which is the maximum after the last one. With count 0 the range is 0..0, which is harmless.

The reading loop in `readEach` has to call `stepDone(i + 1)` after `done(read)`, and the header needs the declaration with updated comments. I still need to check how cancellation leaves the loop, because whether a partial share gets filled depends on that. A test should pin down two things: during the k-th step the value is 2k − 1, and after a full run the bar equals its maximum.